A script can make the VM grow its scratch buffer to any size it asks for, for example through a huge format width. The allocation then fails hard or uses up the host's memory, and the script gets no error. Growth of the scratch buffer that a script drives should respect the VM's memory budget. When it would exceed the budget, the call should fail cleanly with a not-enough-memory error, and the VM should stay usable.

Today GetScratchPad takes whatever size it is given and reallocs the pad to that size plus half again, with no check against the allocation context's budget. Callers such as pvstd_formatstring pass sizes that the script controls. The format path also reports a failed reserve as an invalid format, which is the wrong message. I want a checked companion to GetScratchPad that callers with script-chosen sizes can use, and I leave GetScratchPad as it is for internal callers. The new function returns null before any realloc, so the old pad is kept. It computes the growth the way GetScratchPad does, the size plus half the size, and only when the size exceeds the current pad. It also takes an `also` amount for the string that will be built from the buffer. It rejects negative sizes and guards the addition against overflow before calling pv_vm_fits.

PVVM's ResultBuffer and pvstd_formatstring use this function, and the format errors change to PV_MSG_NOT_ENOUGH_MEMORY. The shared-state constructor also needs a default for the new regexp time limit. Tests should pin down three cases. A size just within the budget succeeds. A size past it returns null and leaves the pad unchanged. A very large `also` value neither wraps nor passes.